Keyword search and the note tree get slow on large notebooks. Every search reads whole note rows, bodies included, and scans the entire table. Filling the tree also runs one query per category. Search should stay fast and return exactly the same notes in a stable order. Refreshing the tree should not re-read every note body.

Right now KeywordSearch returns "select *" with two LIKE tests on title and body, so every search reads and scans whole rows. The form then fills the tree by running NotesOfCategory once per category. The callers only need the row id and the title, so I'll narrow the search to "rowid, 标题" and order the results by rowid. I'll add NoteCategories and NoteTitles, which each read rowid plus one column and together give the tree what it shows. NotesByRowid fetches rows by id so the tree can be patched in place instead of rebuilt.

For speed, an optional `indexed` flag narrows the candidates through a trigram full-text table. The LIKE test stays on top of it, so the rows returned match the plain scan exactly. That matters because the index folds case beyond ASCII and would otherwise let extra notes through. The index only works on trigrams, so keywords shorter than three characters, or ones containing NUL, fall back to the scan. A test must compare indexed and plain results across quotes, wildcards, emoji, newlines and non-ASCII case.